The field tests for the three management record kinds (movie, event and adventure) each build their own record with their own values, and many fields are left at defaults or share a sign. A parser that reads a field from the wrong offset, or reads the wrong hemisphere flag, could still pass. For example, the movie test never sees a southern latitude and the event test never sees a western longitude. I want one set of values, each field distinct and non-default, fed through every record layout, so that each kind is checked against the same known input.

Today there are three separate tests, MovieRecordFields, EventRecordFields and AdventureRecordFields. Each starts from record(n) and sets only the fields its author thought of. The movie test uses a negative longitude and a positive latitude, so only _posWest is exercised as 1 and _posSouth stays 0. The event test does the opposite. The adventure test sets barely anything beyond the flag, end time, speed and timestamp. Fields that a layout carries but a test leaves at zero, like channel or frame size in the movie case, prove nothing if the parser confuses two of them. Values such as gZ of 1000 mg reading back as 0.0 also cannot tell "gravity removed" apart from "field never read".

I want one value set in which every field carries its own number: negative longitude and negative latitude, distinct g components, sw 3 and status 9, and channel, frameSize, timeStamp, id and timeStamp2 all different. protectType, survRecValidData, advModeStartFlg and an end time are set too. I build it with designated initializers on ManagementRecordValues, taking unixSeconds and fileName from record(12) so the date and name stay consistent with the helper. The designators have to follow the struct's declaration order, so I need to check that order when I write them. Then I serialise the same values through W::vrecRecord, W::prctRecord and W::advRecord in turn, changing only the type byte between them (0x17, 0x20, 0x25). Each reader is asserted on the fields its layout has.

The other option is to keep three tests and just make their values richer. I prefer a single test because the point is that one input means the same thing under all three layouts. With shared values, differences in the readings are visible side by side. The movie speed comes back as 5.0 because this file only keeps whole units. The event and adventure speeds keep the tenth as 5.7. Repeating the value block three times would invite drift between the copies.

There are edge cases to cover. gZ of 1500 mg should come back as 0.5 in both movie and event records, which shows one g is subtracted and not just truncated. gY of -100 mg should read as -0.1. The detect type should read the hex byte as its decimal digits, so 0x17 becomes 17, 0x20 becomes 20 and 0x25 becomes 25. The adventure fileNumber() should give 12, taken from the shared fileName. Unsigned fields such as frameSize 0xA0B0C0D0 and timeStamp 0x11223344 are compared against unsigned literals so the tuple types line up.

The no-position case stays at the end. Since v.type was last set to the adventure value, I reset it to 0x17 before setting hasPosition to false and re-reading as a movie record. All four position outputs should then be zero even though longitude and latitude are non-zero, so the flag is really what zeroes them.

The test should pin down several things. Every distinct input value arrives at the matching member of each reader: timestamp, sw and status for movies, and the full channel, frame, id and protect set for events. Both hemisphere flags come out as 1 for negative coordinates in both layouts. Speed precision differs by layout. The adventure record reports _infoEnable, the start flag, the end date and the file number. I should probably also check that the writers actually place every one of these fields, since a writer that drops a field would make the matching assertion meaningless.